When the daemon's start fails partway, for example because the admin socket cannot be bound after the client socket already is, the client socket file stays behind. A failed start should leave no socket for clients to find or for the next start to trip over.

In start(), the UnixSocketServer is created and started, the socket handlers are installed, and then startAdminServer() runs. If the admin server throws, nothing takes the already-bound socketServer_ down, so daemon.sock remains on disk and the daemon exits with an error. Only shutdown() invalidates adminServer_ and shuts down socketServer_, and it is probably never reached after a failed start. I will move that teardown into a shared closeSockets() helper. It keeps the ordering where the admin channel goes before the client socket, and it checks each member for null because either may not exist yet. start() wraps the three steps in a try, calls closeSockets() on failure and rethrows, and shutdown() calls the same helper.

The test pins this down by making a directory where admin.sock should go. Start must then exit with code 1 and print an "Error: " line. Afterwards daemon.sock must be gone, no health file may exist, and the directory must still be there.